Several account fields, such as login status, balance and call times, are written by session processor threads, the supervision loop and call control, and read from other threads as plain values. That is a data race. These fields should be read and written atomically like the stop flag, and the gateway should keep one shared way of doing it.

Today GuardedRef.h defines SharedFlag as a copyable wrapper around std::atomic<bool>. Its copy constructor and copy assignment load the other value, it can be assigned from a bool, and it converts to bool. Only voicehostrun uses it. The other fields that change at run time are plain types in S_Skype: status, balance, totalouttime, logouttime, loginedtime and precalltime. In S_Config, skypecredittype is a plain std::string. All of these are touched by several threads without synchronisation.

Writing a separate wrapper for each type would only repeat the same code. I would rather have one generic SharedValue template in its own header, plus a text variant for the string. SharedFlag then becomes an alias for SharedValue<bool>, so existing uses of voicehostrun still compile. GuardedRef.h includes the new header and no longer includes <atomic>. The template has to keep SharedFlag's behaviour: default construction, copying by loading the value, assignment from the raw value, and implicit conversion. That way S_Skype stays copyable and its call sites keep working. rtp_thread_id also needs to become atomic, because the start workers run concurrently. Tests should check that copy and assignment preserve the value and that SharedFlag still acts as a bool.